When the task list is rebuilt, the schedule refreshes each listed task's run record by loading the whole task. A task with one malformed option, such as a user name stored as a list, fails to load. Its last attempt, last success, message and save time then never refresh from the store. Every task's run record should reload from the store, however its other options look.

Today `BackupSchedule::reload` takes the names of the list's rows from `ScheduleDriver::listRebuilt`. For each name it calls `m_store.LoadTask` inside a try block. If loading throws, the catch keeps whatever memory had for that task. Loading probably validates every option, so one bad value in an unrelated option, like `dbuser`, is enough to make the throw likely. The schedule then misses a record that is perfectly readable. The store is also opened once per task. I will give `TaskStore` a read that returns only the run-record fields and the save time for every stored task, in store order, through one settings object. A value that is not text reads as empty. `reload` then takes no names, and the driver stops building the list.

Edge cases: a record marked `unsaved` still keeps its in-memory attempt, success and message, but now always takes `saved` from the store. Keys stay lowercased. Records now follow the store's tasks rather than the list's rows. A test should store a task with a malformed option between good ones, rebuild the list, and check that the bad row shows its `!!! ` message while scheduling and runs still proceed for the others.